The customize dialog has no pages of its own: the manager holds none, so every program has to build its own pieces. Our main frame keeps its own instance manager, bitmap menu organizer and saved-state handling beside the dialog. I want the manager to own the commands, cool controls, tray icon, instance manager and splash window pages. A program should set each one up through the manager and reach the objects behind them even while the dialog is closed. Opening the dialog should list those pages by title, each with its icon.

Right now COXCustomizeManager owns no pages. The constructor only registers the customize manager's resources and creates the shortcut bar's image list, and a comment says each page class registers itself there when it joins the library. The header's page-member section is empty apart from its comment. So a program that wants instance limiting, menu images or similar has to wire up those objects itself. The main frame does exactly that. It builds a COXInstanceManager from its module path and calls ActivateInstance in CreateFrame. It reads the saved limit in SetupInstanceLimit, replacing anything outside 1 to kMaxInstances with kMaxInstances. It also attaches m_bitmapMenuOrganizer and loads toolbar state in SetupMenusAndToolbars.

Five page classes are now available, and I'll make them members of the manager: commands, cool controls, tray icon, instance manager and splash window. The constructor registers each with m_mapPages.SetAt under its CustomizePageIndex, which is the registration scheme the existing comment already describes. The members follow the documented page order. The tabbed MDI, toolbars, background painter and shortkeys pages aren't members yet. GetShortkeysOrganizer returns nullptr so callers get a defined answer, and I only forward-declare COXShortkeysOrganizer instead of including it.

Each page already has a SetupPage. Rather than duplicate its logic, the manager's Setup functions pass their arguments through unchanged. They are virtual so an application can override them. Next to each Setup function I add the page accessor and accessors for the objects the page owns: the bitmap menu organizer, the cool control organizer, the taskbar icon, the instance manager and the splash window. CheckMaxAllowedInstances wraps GetInstanceManager()->ActivateInstance(bActivate), so the frame can ask before anything is set up. That only works if the page holds its instance manager from construction onward, which the test for closed-dialog access should confirm.

The tray icon also needs a form that takes a resource ID. The platform's LoadIcon would substitute a system icon for a missing resource, so I use LoadIconResource and return FALSE, setting nothing up, when the icon doesn't load. It is non-virtual and is defined in the source file instead of inline.

The main frame changes alongside. It drops its own instance manager and name helper and calls m_customizeManager.CheckMaxAllowedInstances(TRUE) in CreateFrame. It replaces the two setup helpers with a single SetupCustomizePages. The pages work on the application's main window, so OnCreate makes the frame m_pMainWnd before CreateFrame runs, but only when no main window is set yet. If creation fails it clears the pointer again, and only if the pointer still points at this frame, so it never erases a main window someone else set. The existing manager tests build a TestManager with their own pages. Since the constructor now registers defaults, that class has to call m_mapPages.RemoveAll() first. The test file also needs its own namespace, because test files are compiled in batches.

New tests should create a real manager under a frame that is the app's main window. They should check that the "Customize" group lists exactly Commands, Cool Controls, Instance Manager, Splash Window and Tray Icon, sorted by title, each with a non-negative image, and that the dialog opens on the commands page. ActivatePage with each index should land on the matching page, and ActivatePage(SHORTKEYS) should fail. Another test should confirm that, with no window created, the manager's object accessors return the same pointers as the pages' own accessors.